The app model exposes raw state setters such as setBusy, setPendingMutations, setStorageProblem, setSelectedLayoutID, setAutomationNotice and setPermissionTrusted as ordinary public calls. Tests lean on them to force states, but that also lets any production caller skip the model's own rules and put it into a state it could never reach by itself. I want those backdoors off the model's public surface. Tests should still be able to set up a busy, pending-mutation or storage-problem state, and they should say clearly that they are doing so. Where a real operation exists, such as selecting a layout or dismissing a notice, tests should use it.

Right now the backup/reset tests write `model->setBusy(OperationKind::restoring)`, `model->setPendingMutations({MutationScope::rename(work.id)})` and `model->setStorageProblem(...)` directly, then undo them with `std::nullopt` or `{}`. That works only because those setters are public. It also means the checks in `backupNow` and `resetDatabase` ("Wait for the current operation before backing up.", "Storage is unavailable.") can be bypassed by any code that flips the same state. I am narrowing the model's public API and moving these hooks behind a dedicated test-only seam. Each test then writes `AppModelTestSeam(model).setBusy(...)`, and the include makes it obvious which files reach past the public interface.

I considered making these tests go through real operations instead, for example holding the store to produce genuine pending work. This file already does that for the rename case with `holdStore()`. But forcing `restoring` or a storage problem for real would need much heavier fixture setup, so the seam is the pragmatic choice for states that exist only as preconditions. Where a real path is cheap, I use it in the other test files. Selection goes through `selectLayout` plus deletion, notices through `dismissAutomationNotice`, and trust through a fixture `setTrust`. In this file every forced state maps onto a seam call, so only the call sites change. The assertions and the messages they check stay the same.

The seam header has to exist and be reachable from the test target, and every test file using these setters must include it. Otherwise the build breaks once the model's setters stop being public. The tests should still check what they checked before. Each refusal returns the exact message while busy, while mutations are pending, or while storage is unavailable. After the state is cleared, no backup URL is recorded, the layout count is unchanged and nothing is left pending.